Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with the workspace and model headers placed wherever they were first added and QTemporaryDir ahead of QStatusBar. Many statements run well past the line length the rest of the code keeps to. This makes review diffs noisy and means a format check over the tests would not come out clean. I want the scanner UI tests, and the other tests with the same drift, brought back to the standard formatting with no change in test behaviour.

The scanner test file includes its app headers in no particular order. "app/model/ai_service.h" comes first, ahead of the assistant and engine headers, and "app/workspace/temp_files.h" and "vision_ocr_channel.h" sit between the preferences and ui headers. In the Qt block, QTemporaryDir comes before QStatusBar. Beyond the includes, a number of lines are clearly too long, probably past about 120 columns. These include the waitUntil assertions that check the canvas page index and imageLoaded, the AiServiceOptions construction, the ShellContext initialiser with its coroutine lambda, the FakeRecognition destructor written on one line, and a few EXPECT_EQ calls with long string literals. The QVariantMap initialiser in element() was also aligned by hand into two padded rows.

This looks like ordinary drift. Headers got added where they were convenient and lines grew as assertions were extended, and nothing forced the formatter to run on the tests. The other test files that change with this one have the same symptoms. Those are the document session tests, the UI journey tests and the llama child runtime test, with a misplaced supabase_client include and a hand-wrapped loop header. I will treat this as one sweep across all of them, not a fix to a single file.

I prefer running the formatter over the files to re-wrapping them by hand. Hand edits would only fix today's drift and would likely pick a slightly different wrapping than the tool. A later format run would then churn the same lines again. Letting the tool decide means the layout is exactly what a format check expects. Long calls break after the open parenthesis or between arguments, long boolean chains break before the operator, and the element() initialiser goes one entry per line.

The main risk in a pure formatting change is include reordering. If any header quietly relied on another being included before it, sorting could break the build. Each header should be self-contained, so I expect this to be fine, but the build is the real check. Sorting should stay within each blank-line-separated block. The app and support headers stay together, the Qt headers stay in their own block, and <gtest/gtest.h> stays apart. None of the string literals should be split or changed. The long "Remove all 1 redaction on this page?" message and the low-resolution snackbar text must stay byte-for-byte identical, because the tests compare against them exactly. Only the surrounding expression gets wrapped.

Nothing outside the test sources needs to change for this. The lambdas passed to waitUntil, the ShellContext file-picker coroutine and the FakeRecognition channel handler keep the same bodies and captures; only their whitespace moves. The timeout argument of 60'000 in scan() and the default timeouts elsewhere stay as they are. The checks on the "Processing page 2 of 3" progress text and the "OCR failed on 1 page(s) (2)" snackbar prefix are untouched. I should still read over each reflowed statement to make sure no stray edit slipped in.

There is no new behaviour for a test to pin down. Verification means the test suites build and pass exactly as before. A format check in dry-run mode over these files should then report nothing to change. That dry run is what will keep the tests from drifting again.